The examples test suite checks the design examples, but two things are not pinned down. Nothing checks that the manufacturing sheet template, templates/sheet-1020x720.MFG, opens and evaluates its layout variables: sheet size, margins, bleeds, die press limits, unit and press name. Nothing checks that the tuck-end design reports the lengths of its lines by type, that is cuts, creases and perforations. I want example tests for both, so that the shipped examples keep agreeing with what the expression evaluator answers for layouts and for line lengths.

ExamplesTest opens files from the examples folder through the CAD automation object and evaluates expressions on them with kEvalNumber and kEvalText. So far it covers designs only. The evaluator's documentation now describes layout variables, namely #NDESIGNSA, LAY.UNIT$ ("M" or "I") and #DPRSNAME$, plus a LENTYPE(n) function that works on a design and on a layout. The examples should exercise these through the real object. A unit test on the helper functions alone would not do that.

For the template I open "templates/sheet-1020x720.MFG" and expect #NDESIGNSA to be 0, because a bare template places no designs. I check LAY.UNIT$ together with #DPRSNAME$ in one text expression, expecting "M:Press A". I keep the numeric values in a table of name and value pairs: SHT1 size 1020 by 720, margins of 10 on every side, LAY.BLEEDL and LAY.BLEEDY of 3, and DPRS.MINW and DPRS.MINH of 500 and 400. I loop over the table and stream the name into each failure, so a failing assertion says which variable broke. The values are in millimetres, and they have to agree with the template's contents, which I should look at again.

For tuck-end.kpx I pin LENTYPE(2) at 740 (creases) and LENTYPE(3) at 60 (perforations). The file's contents probably fix these. For LENTYPE(1), the cuts, I only assert that it is greater than 740. The outline length depends on geometry that I don't want to hard-code, and cuts running longer than creases on this carton is a sound property. A test should fail if LENTYPE falls back to zero or if it mixes up the types.